The file-list outage end-to-end test still drives the database server through the shell, building command strings for its control command and silencing it with shell redirections. It also carries its own polling helper and two same-named counting functions that do different things. Other tests now start and wait for programs through a shared child-process support. This test should do the same: stop and start the server without a shell, use the shared wait helper, and give the line-counting function a name that says what it counts. The tests' behaviour must not change.

Today `stop()` and `start()` on the server fixture concatenate `ctl` with "-m fast stop" or with `-o "` + options + `" start`, append ">/dev/null 2>&1", and pass the result to `std::system`, counting exit 0 as success. This works only while the shell reads the string as intended. Because `options` sits inside double quotes, any double quote or `$` in it changes the command. `ctl`, for its part, is relied upon to split on spaces into a program and its leading arguments, since it probably carries more than a bare path.

The other tests are moving to a shared way of launching a child with its argument vector, output and error destinations given directly. A shell-free path fits here too. I'll give the fixture one private `control(args)` that builds the launch request. It splits `ctl` on whitespace with an `istringstream`, keeping the same word-splitting the shell did for that part, and appends the fixed arguments. `options` becomes one argument with no quoting. Output goes to /dev/null with errors joined to it, which matches ">/dev/null 2>&1". Success is still an exit of 0 from the finished run. One edge case is worth keeping in mind: a `ctl` containing a quoted path with spaces would not split the way a shell splits it. I accept that. The comment on `control` will state that the words are parted by spaces, so the convention is explicit.

The local `waitUntil` polls a `std::function` every 20 ms until a deadline and gives up early once the converter has exited. I'll switch to the shared `waitFor(program, done, seconds, interval)`, passing 60 and 20 so the timing stays as it is. I still need to confirm that the shared helper also stops when the program exits and takes the interval in milliseconds. If it does, the behaviour is the same and `<functional>` can go. Lifting `Launch`, `runProgram` and `waitFor` into this file would just duplicate the support code again, which is what the other tests are moving away from.

There are two `countOf` overloads. One counts lines that contain a text. The other counts occurrences within one string and is defined right after `waitUntil`. The shared name hides the fact that they count different things. I'll rename the vector version to `linesWith` and update its two callers in the twenty-second outage test. The string overload goes with `waitUntil`. It probably has no remaining callers, and a build will confirm that.

Otherwise I need to check that `e2e_support.h` brings in the child-process header, or include it here. `<sstream>`, `<vector>` and `<string>` must be reachable for `control`. The power-cut mount, simulator and veltview tests already change in the same direction, so the shared interface they rely on (designated initialisers for args, output, errors, errorsToOutput, and an `exit` result) is what I'm writing against.

No new test is needed, since these are the tests themselves. What should hold is that both outage scenarios still pass where a server is available: the first still sees a backlog of 6, exactly one "does not answer" and one "answers again after" line, and the killed-converter case still reaches three rows and "filelist-backlog 6 waiting: " within 60 seconds. A failing stop or start must still surface through the `ASSERT_TRUE` on the fixture calls rather than pass silently.